Gaussian blur misbehaves on degenerate inputs. A variance of zero, a negative variance or NaN should leave the picture exactly as it is, not produce broken pixels. A huge kernel size should be capped at 255 instead of building billions of weights and stalling or running out of memory.

RPgaussianBlur currently only makes the kernel size odd and at least 1. It then builds an n by n table from gaussianWeights(kernelSize, variance) and sums every window. With a variance that is not positive, the weights are probably undefined (a division by zero or NaN), so the output is garbage instead of the source. With a kernel size like 100001, the table alone is around ten billion doubles. I am splitting the window sums into a helper, blurInto, so that RPgaussianBlur can handle these inputs before any weights are computed. When the variance is not greater than zero, it returns a copy of the image. I write that test as "not greater than zero" rather than "at most zero" so that NaN is caught too. Otherwise it caps the kernel size at 255, which stays odd.

The test pins both behaviours on a random 9 by 7 image with 24 bits per pixel. Each of 0.0, -1.0 and NaN with kernel 3 must give a result identical to the input. A blur with kernel 100001 must be identical to one with kernel 255, which also shows the capped call finishes. Every raster the test makes is freed afterwards.